Test helpers for building MPEG audio frames can work out a frame's length from its header bytes, but only inside the routine that builds a run of frames. Tests that build their own byte streams, for example mixed or truncated frames, have to hard-code lengths or repeat the bitrate and sample-rate tables. Those tests need a shared way to ask "how long is the frame with this header?". A header that does not decode, such as a reserved layer, bitrate or sample rate, should give zero and never read past a table.

Today `Frames` decodes bytes 2 and 3 of the header itself. It reads the version bit to get LSF, derives the layer, looks up kbps in `kRates` by row and `b3 >> 4`, looks up the sample rate by `(b3 >> 2) & 3`, then calls `FrameLength` with the padding bit. It checks nothing. A layer value of 4 (reserved layer code 0) makes row 3 for MPEG-1 and then reads `kRates[3]`, which is an LSF row and gives a wrong length. Bitrate index 15 reads past the end of a 15-element row. Rate code 3 reads past the end of a 3-element sample-rate array. Index 0 (free format) gives kbps 0, which does not describe a real fixed length.

I'll move the decoding into its own function, `FrameLengthOfHeader(b2, b3)`, and declare it in the shared test header next to `FrameLength`. `Frames` then calls it, and other tests can call it too. I'd rather return 0 for undecodable headers than assert. Tests that build deliberately bad headers can then use the helper without crashing, and 0 is easy to check. The guard checks layer 4, index 0 and 15, and rate code 3 before any indexing. I also cast the indices to `size_t` explicitly. `Frames` still calls `FrameLength` for valid headers the same way, so its output for valid headers should not change.

`Frames` passes the result straight into `Frame` without checking it, so a bad header now yields length 0 instead of a bogus or out-of-range value. How `Frame` handles a length smaller than the header probably needs a look. Tests should pin down a known MPEG-1 Layer III header (length from 144 * kbps * 1000 / rate plus padding), an LSF case, and zero for each reserved field.